Numeric settings such as the FTP port, a database instance's port and the BackupStallSeconds value are read with atoi and atol. When the text holds a number too large for the type, the result is undefined, so a mistyped config value can quietly give a garbage port or timeout. These settings should be read with the same lenient rules, but a huge value should pin to the integer limits instead of overflowing.

Right now stallDeadlineMs parses BackupStallSeconds with std::atol, and uploadSet and purgeRemote turn settings.ftpPort into an int with std::atoi. The web-space mirror code and readInstance's port field do the same. atoi and atol leave out-of-range input undefined, so a value like twenty nines has no defined meaning. I want one helper in the token-parsing module, beside isInteger. It reads the text the way atoi does: skip leading blanks, take an optional sign, then read digits, and return 0 when there are none. It stops at the first non-digit and clamps to INT_MIN or INT_MAX. I keep the lenient atoi behaviour rather than rejecting bad text through isInteger. Rejecting would change how existing configs such as " 21abc" are read. For the stall value, clamping to INT_MAX still falls outside the 24*3600 bound, so it is rejected as before.

The helper accumulates into a long long and stops once it reaches the limit. On the negative side the limit is the magnitude of INT_MIN, so -2147483648 is exact. Each call site that uses the helper needs the header included, as the mirror file now does. A test should pin down ordinary ports, leading blanks with trailing junk, both signs, the empty string, non-numeric text, both exact limits, and huge values past each limit.